The demo ignores a fullscreen request given on the command line. A Ctrl+C or termination signal kills it without a clean window close. Docks on Linux also cannot tie the window to its desktop entry, so it shows a generic icon. All three should be fixed so it behaves like a proper desktop app.

Right now main sets the application name and display name, builds the ShellWindow from the requested or opening client size, connects its closed signal to quit, shows and activates it, and then starts the shell. The parsed options already carry a fullscreen setting, probably, but nothing ever passes it to the window. Nothing handles stop signals either, so SIGINT or SIGTERM tears the process down without running the window's close path. Also, no desktop file name is ever set, and Wayland docks need it to match the window to a desktop entry.

I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id org.corvane.ZentorDemo. I'll add a small StopSignals helper, closeOnStopSignals(window), that turns a stop signal into a normal window close, so the existing closed-to-quit connection still runs. I prefer that to quitting the application directly from a signal handler.

Fullscreen has to be set before show(), so the first map is already fullscreen. The helper needs its own files. Tests should check that a stop signal closes the window and ends the event loop. They should also check that the fullscreen option reaches the window.